Menu items whose text is data, such as a sound device named "Mic & Line", are read as containing an access-key marker, so they show wrongly. Such texts should show exactly as they are on every backend. The headless test backend's user should also choose menu items by the text they display, as a real user reads them, and not by the raw caption.

Right now THeadlessBackend::ChooseMenuItem walks the path with item->Find(caption). That matches the raw caption string, access-key markers included, so a test has to write "&Open" or "Mic && Line" instead of what the user actually sees. Once device names are escaped so that their '&' marks no access key, tests would have to spell out the escaped form. That is backwards for an emulation of a person clicking.

I'll add a pair of helpers next to MenuCaptionWithMarker. MenuCaptionOfText doubles every '&', and MenuCaptionText strips markers and turns "&&" into '&'. ChooseMenuItem will then compare MenuCaptionText of each child's caption against the path element. I won't change Find, because other code probably relies on its raw match, and that still needs a look. A lone trailing '&' in MenuCaptionText is kept as is. The header comment has to describe matching by shown text. Tests should pin the round-trip for odd texts, GTK underscore doubling, choosing "Mic & Line" and "Open", and a throw for "Mic && Line". The settings-menu test also has to read captions through MenuCaptionText.